ExtractBoundary reads an unquoted boundary to the end of the Content-Type value. So "boundary=abc; charset=big5" gives "ABC; CHARSET=BIG5", and real multipart/signed headers get a wrong boundary. A blank before "=" makes it find no boundary at all. The boundary should stop where the parameter stops. Blanks around "=" should be allowed, and only a real "boundary" parameter should count.

Today ExtractBoundary takes an unquoted boundary value and runs it to the end of the string. The header comment even documents this, with the example "B; CHARSET=X". For "boundary =x" it finds nothing. The lookup also seems too loose. It probably matches "boundary=" inside "x-boundary=" or inside a quoted value of another parameter. I want the parser to walk the parameters and skip quoted strings, so a ";" inside quotes does not end a parameter. It should compare the whole parameter name with "boundary", ignoring case, and allow blanks on both sides of "=". An unquoted value then ends at ";" or at white space. A quoted value keeps its current rules: it ends at the closing quote or runs to the end. Capitals and the empty result for "none" stay as they are.

The header comment needs rewriting to match. The tests should pin down several cases. A protocol parameter after the boundary must not leak into it, and a trailing "(comment)" must be cut off. "x-boundary=no" before the real parameter must be skipped, and so must a quoted "a;boundary=no". "boundary = x" should give "X". The old "blank before =" case returns the empty string now, so it has to be replaced rather than kept.